When a backup's target disk is full, or the file size limit is reached, the failure is reported as a generic engine error against the source database. That suggests the database is at fault. A full disk should be its own kind of backup error, naming the target, so users get a clear "not enough disk space" message.

BackupError today has six kinds: relative path, name refused, target exists, database in use, source damaged, and engine. describe() builds its text from a names table indexed by the kind. The vacuum path turns every DbError into the Engine kind with the source database as its subject. A VACUUM INTO that ran out of space therefore reads as a database failure. The caller cannot tell a full target apart from a real engine fault.

I'm adding a NoSpace kind at the end of the enum. Its subject will be the target, because the fault lies with the target's disk and not with the database. The names table in describe() is indexed by int(m_kind), so it needs a matching "no space" entry in the same position, or indexing goes past the end. Anything that switches over Kind, such as the Turkish message function, needs a case for it.

The vacuum code can then raise NoSpace when SQLite reports SQLITE_FULL or the system errno means out of space. Callers can log the detail and show a full-disk message. A test should check describe() for the new kind. It should also check that a run under a small file size limit reports NoSpace with the target path.